The viewer shows every picture as a still image. An animated picture shows only one frame, and a palette picture with colour cycling shows frozen colours. Users want animations to play and colour ranges to turn. They also want keys to toggle playing and cycling and to step through frames one at a time. The status line should say what is moving, and there should be a clear message when a picture has nothing to play or cycle. This matters because motion is part of these pictures.

Today the session shows either the changed copy or the loaded image. The main loop wakes only for events, texture uploads, the quit check or the slideshow, and nothing advances over time. The session header has no clock and no motion state. I am adding a Motion member and a Clock, a std::function returning steady seconds. The clock defaults to a static steady_seconds so tests can inject a fake time. I am also adding tick() and wait() so the loop can drive motion and sleep exactly until the next change. This is better than adding a fixed short poll timeout to the loop, which would burn time when nothing moves; wait() returns infinity in that case. shown() should prefer the changed copy, then the current frame, then the loaded picture. colours() exposes the cycled palette so the renderer can redraw indices through a lookup.

Effect needs a refill flag: same picture, new pixels. The frontend then rewrites its existing textures rather than rebuilding them. If the size differs it falls back to install. The upload code has to index tiles_ by upload_tile_ instead of using back(), because a refill rewrites existing tiles.

Edge cases: motion starts only when there is no changed copy and the picture is shown at full size, not from a reduced copy. Motion stops on every new picture. Cycling a changed picture gives a message saying u undoes the change. A stop during tick reports motion_.problem(). Tests should use a fake clock and check that tick refills only when the time crosses a frame. They should also check that wait() is infinite for still pictures and that shown() returns the frame while playing.